Page scripts can call removeFile, moveFile and copyFile on the file of an archive the program currently has open. They can delete it, move it away, or copy another file over it, including through a symbolic link. The program is then left reading an archive that is gone or replaced. These calls should refuse such a file and answer false, leaving its bytes untouched. Reading the archive by copying it elsewhere, and removing a link that merely points to it, should still work. In a removeFile list, the other entries should still be removed.

Today RemoveFile converts each path with ToNativeSeparators and passes it straight to DeleteFileForced. moveFile and copyFile go through TwoPathAction, which only checks that both arguments are strings before calling MoveFileNoReplace or CopyFileReplacing. Nothing asks the core's archive list whether a path belongs to an open archive, so a script can pull the file out from under it.

I'll build an OpenArchiveGuard from call.core().archives() and ask Names(path) for each path. In removeFile, a refused path makes the result false but the loop continues, so the rest of a list is still deleted. For the two-path functions I'll give TwoPathAction a guard function pointer instead of special-casing by name. moveFile refuses when the source is an open archive. copyFile refuses only when the destination would replace one, so copying an open archive elsewhere stays allowed. For that check I'll reuse WouldReplaceOpenArchive from EditedArchive.h, which probably already handles this for edited archives. I still need to look at whether it resolves links, because copying onto a symlink that points at the archive must count as replacing it. Removing the symlink itself, though, must not count as removing the archive, so Names has to match the link's own path, not its target. Each refusal prints an [INFO] debug line. The header comment for RegisterFileFunctions should state the rule.

The test opens a fixture archive and makes a symlink to it. It checks that copying over the archive and over the link, moving it, and removing it alone or within a list all return false, and that its bytes are unchanged after each. It also checks that the other file in the list is gone, that no moved file appears, that copying the archive out succeeds, and that removing the link succeeds.